The converter can only write IGES files, but some users need to hand the feature library to CAD tools that read STEP. We want STEP offered as a second output format beside IGES, with its own ".stp" extension and save-dialog entry. It should have the same guarantees as IGES: it never overwrites the FEATURE file that was read, it warns about hard links, and it replaces the target only when the file is complete.

Right now this header lists exactly one format: Format_Sortie has only IGES, and the comments name ecriture_iges.cpp as the only writer and ".igs" as the only extension. Inside Ecriture_IGES the guards around the output path are written inline. One refuses a path equivalent to bibliotheque.Chemin, because saving over the FEATURE file that was read would destroy the user's source data. The other logs when the Cible_Sortie has other physical links. A STEP writer needs both guards. Copying them into a second writer invites drift, so I'll move them into a shared target object in conversion/cible_ecriture.h that both writers build from the path, the library and the messages. Ecriture_IGES then just takes its Cible_Sortie from that object.

In this header I add STEP to the enum and update the comments to mention ecriture_step.cpp and ".stp". Options_Ecriture::Groupes stays IGES-only, since a STEP file always names each feature, and the comment should say so. The format table in format_sortie.cpp needs a STEP row. The front ends already go through the table rather than naming writers, but that still needs a check. The refusal message still has to come out as Sortie_Echouee rather than escape as an unrelated exception; how the shared helper throws needs a look. Tests should pin down that STEP refuses the FEATURE path, warns on hard links, leaves the earlier file intact on cancel, and that IGES output is unchanged.